Programs that launch the phone's help viewer, "peghelp", through CreateProcessW fail today. The call resolves the path to a host program and tries to spawn it, and no such program exists on the host, so the launch returns FALSE and no help appears. Launching peghelp should instead show the help page named on the command line, just as it would on the phone.

Right now CreateProcessW only handles real programs. It returns FALSE when application is null or device_host_path cannot map it. Otherwise it passes the UTF-8 command line as the single argument to plat::spawn_program and wraps the resulting pid in handles for info. Peghelp is a built-in viewer on the phone, not a program the host can run, so it never launches. I will check for the help viewer by application name before any path mapping and hand the raw command line to a help viewer start routine. That routine returns a pid just like spawn_program, so the pid < 0 check and the process-handle setup stay shared and callers get normal handles to close. A separate entry point would only help callers that know about it, and existing programs call CreateProcessW.

The new check runs before the null test on application, so is_help_viewer must handle a null pointer and return false. A null or empty command line should probably open the help viewer's default page. The header comment also needs to mention that peghelp shows the page its command line names. Tests should show that launching peghelp with a page name returns TRUE with usable handles, that a null application still returns FALSE, and that ordinary programs still spawn as before.